A transaction scope today commits whenever it ends without an exception, so an early return or a plain leave-the-scope silently keeps half-done work. Its destructor can also throw. Nothing should be kept unless the caller explicitly commits, and a failed commit should be reported to that caller.

Right now Transaction records std::uncaught_exceptions() at construction. At destruction it compares the current count against that number to decide between rollback and commit. So any normal exit commits, including an early return in the middle of a write. The destructor is noexcept(false) because endTransaction(true) can throw from inside it, which is fragile during unwinding or in containers. I want the decision made explicitly. An ended_ flag plus a commit() method that marks the scope ended and calls endTransaction(true), letting db::Error propagate to the caller. The destructor then only ever rolls back, and it swallows any rollback error, so it can lose noexcept(false).

Nested scopes still join the outermost one. The inner commit() probably just returns at depth, and an inner scope left without commit() should doom the whole, which Connection presumably already handles. Every existing caller and test that relied on the implicit commit now has to call commit(). Tests should pin down that committed rows are kept, that an early return keeps nothing, and that commit after a lost session or a failed statement throws.